A hostile or broken peer on the amplifier's WebSocket feed can send malformed frames without end, and the readings cache writes a full warning to the log for every one. That can flood the log and drown out useful messages. Warnings from a peer should still be reported, but only up to a bound, as is wanted across the comms code (the TCP reader's overlong-line warning and the model repository's malformed-frame warning have the same exposure).

In takeMessage, ArxReadingsCache parses each socket.io event frame and checks a chain of conditions: valid JSON that is an array, a second element that is an object, a payload member that exists and is an object, and readings that exist and are an object. Each failure logs through qWarning(), all but the last with noquote() and the whole json text appended, and then returns false. Nothing limits how often this fires. A peer sending only bad frames produces one log line per frame, and each line can be as large as the frame.

The bound should live in one shared place, not in this file alone. The TCP reader and the model repository are being moved onto a common UWarningBound member for the same reason. So I give the cache its own UWarningBound m_warnings in the header and send every warning through m_warnings.warn(...). That takes a QString, so the messages become QStringLiteral prefixes joined to json. The last warning, about readings not being an object, carries no json today and stays that way. The QDebug include goes, since nothing else here uses it. I am not adding per-site counters or rate limits, which would repeat the same logic in every class. The header comment on takeMessage gets a line saying warnings are written within the bound on a peer's warnings.

The return values and the state of the cache after a rejected frame must stay exactly as they are. Only the logging changes. A test should feed many malformed frames and check that the warning output stops growing once the bound is reached. It should also check that each bad frame still returns false and leaves the readings untouched, and that a good frame after the flood is accepted.